Moving a selection of many scattered rows from one image list into another sorted list is slow, and the views lose track of what the user had. Today such a move is reported to the view as one removal or insertion per gap between rows, so the cost grows with the number of places touched. The wanted result: one list can give up all its selected rows in a single pass, and another can take many arrivals at once. The Qt views should then update in one step. Selection, focus and scroll position should stay with the surviving rows and drop those that left. Rows should also be draggable, so the user can start such a move.

Right now the Qt model knows about contiguous inserts, removals and moves, plus a pure reorder (OrderAboutToChange/OrderChanged). OrderChanged remaps every persistent index through newRowOfOldRow. It emits layoutChanged with a vertical sort hint, and anything out of range becomes an invalid index. The core's AddAll sorts arrivals with a stable_sort and then flushes one InsertRows block per gap. A scattered batch therefore turns into many begin/endInsertRows rounds, and every round shifts the views. Taking out a scattered selection would likewise mean a removal per run.

I'm adding a new observer pair to the core interface: RowsAboutToBeRearranged and RowsRearranged. It carries a mapping in which NoRow means the row left, and rows no old row maps to are arrivals, so the count can change. On the Qt side that fits a single layoutAboutToBeChanged/layoutChanged. That costs the same however many places are touched. I could have reused OrderChanged, but its contract is a permutation and it sends VerticalSortHint. A rearrangement that changes the row count isn't a sort, so the new handlers emit with no hint. I'm pulling the persistent-index remapping out into FollowRows so both paths share it. The bounds check in FollowRows now also treats NoRow as "drop": a selected or focused row that left gets an invalid index instead of some wrong row.

The core's selection travels with its rows, so after either layout change I call SelectionChanged to push it back to the views. Before the layout change, a new OnCoreRowsAboutToBeRearranged hook lets the owner prepare, probably by suspending its own selection sync so Qt's reshuffle isn't echoed back into the core. I add that hook to OrderAboutToChange too, for symmetry. flags() gains ItemIsDragEnabled so the user can begin a drag. Other observers, including test mirrors, need the two new overrides.

The test should move four scattered selected rows from an unsorted list into a sorted one with existing rows. It should check the resulting names and that focus follows its entry on both sides. Selection should be cleared, and there should be exactly one rearrangement per list, with the mirrors staying in step. It should also check that a single contiguous run still leaves as a plain removal, and that a focus on it becomes NoRow.